The game says nothing to a screen reader. A wrong guess, a right guess with the new score, a new scrambled word, a change of word length and Show Word all change only what is drawn. A blind player has no way to know what happened. The boxes kept below the client area also expose their contents to assistive technology, including the answer, the word list and the count of words played. A screen reader can therefore read out the solution. Each of these events should be spoken as a short announcement. The hidden boxes should give a screen reader their names only.

Today `wordListHandsOutItsRowsInBatches` counts rows by asking the `QAccessibleInterface` of the `WordListBox` for its `tableInterface()->rowCount()`. That follows the batches through the accessibility layer, which is the route that lets a screen reader walk the hidden list and read every word. Once the hidden boxes stop showing a reader their contents, that route will no longer give the real row count. The batching itself still matters for the list box. So I will read `list->model()->rowCount()` directly and take the screen reader out of that test's comment. The expected sequence, "0 +0-99 100 +100-199 200 +200-249 250. 0 +0-2 3.", stays as it is.

The hidden boxes need a test of their own. For each of WordList, PickWord, TextBox1, Cword, InCor and Text2 I gather the accessible name, the value, the full text through the text interface if there is one, and the child count. I then compare the joined result to one expected string. That way a leak in any one of them, whether through value, text or children, shows up in a single failure. In the expected string every box has zero children and no value or text, except the score box, whose expected entry reads "Score:00/0". The game code still needs to supply those names and hide the contents. That is the work outside this file.

For announcements I want a data-driven test, one row per script. I install an update handler with `QAccessible::installUpdateHandler` and record what it hears. The handler is a plain function pointer and cannot capture anything, so the collected list has to be a function-level static, cleared at the start of each row. Qt 6.8 added `QAccessible::Announcement` and `QAccessibleAnnouncementEvent`, so on newer Qt I record the message. On older Qt the probable fallback is a `Notification`-role object being shown, and I record its name. The test has to match whichever mechanism the game uses on each version.

There are three timing and environment traps. First, the window may already have queued events from opening, so I call `processEvents()` before clearing and installing. Second, Qt only dispatches accessibility events while `QAccessible::isActive()` is true, which needs a screen reader's bus. Without it I skip the test with a message that points at the e2e script, rather than letting it fail. Third, announcements may arrive after the event that causes them finishes, so after running the script I wait briefly with `qWait(50)`. A `qScopeGuard` removes the handler, so later tests are not fed into a stale static.

The rows pin down exact wording. Typing and backspacing says nothing. A wrong guess repeated with Enter is announced each time, so two entries are expected. A right guess says the congratulation and the score in one message. New Word and a length choice read the scrambled letters spaced out, in tile order, after "Scrambled letters,". Show Word gives the word and then spells it.

Separating letters with spaces makes a reader say each letter rather than trying to pronounce a nonsense string, which is why the expected texts look that way. Beyond this test file, the game's handlers for guesses, new word, length options and Show Word have to post these announcements. I still need to check whether each handler already has the text at hand.